The big-endian 16- and 32-bit read and write helpers in the class-ID code each carry their own hand-written byte shifting. The same work is being centralized into one shared byte-handling facility that the encoder, decoder and object-shaping code are also moving onto. These helpers should stay as they are for every existing caller, with the same signatures and byte order, but they should stop keeping a private copy of the byte logic that could drift from the shared one.

Right now ReadInt16, ReadInt32, WriteInt16 and WriteInt32 each do their own big-endian work. ReadInt16 shifts p[0] left by 8 and ORs in p[1]. ReadInt32 assembles four bytes, most significant first. The writers split the value into bytes with shifts and masks. GetFamily depends on ReadInt16, and other code still calls these names. Meanwhile the encoder's writer is switching to xqova::StoreBig16 and StoreBig32 from "xqova/core/bytes.h". The decoder is dropping its own Source class, and the shape walk now reads through a shared ByteWindow. That leaves these bodies as a second copy of the same primitives.

I'm keeping the four functions as thin forwarders to xqova::LoadBig16, LoadBig32, StoreBig16 and StoreBig32, and including the bytes header. The other option is to delete them and rewrite every caller. That would touch code I haven't checked, and GetFamily plus probably other external users still use these names. Forwarding keeps the API stable and puts the byte logic in one place.

The forwarders need the shared primitives to match the old behavior exactly: most significant byte first, nothing written or read beyond 2 or 4 bytes, and a uint16 result with no sign issues from the int promotion the old code relied on. I still need to confirm that the bytes.h versions take unsigned char pointers the same way. A test should round-trip values such as 0x0102 and 0x01020304 through both the old names and the new ones. It should check the exact byte order, with bytes like 0xFF in every position. It should also check that MakeClassID written out and then read back with GetFamily, GetGenus and GetSpecies gives back the original parts.